Several statements in the Bitcoin signing tests run well past the line width the rest of the test suite keeps to. These include the `sign_message` call in the signature-reproduction test, the empty-message hash comparison, and the uppercase check on generated bc1q addresses. They are hard to read in side-by-side review and stand out from the surrounding code. Wrap or split these long statements so the file matches the prevailing style. Test behaviour, test names and assertions must stay exactly as they are.

The Bitcoin test file does three things on single long lines. It unhexes the vector's private key inline inside the `SIGNER.sign_message` call. It compares `bitcoin_message_hash({})` against `double_sha256(message_preimage("00", {}))` in one `EXPECT_EQ`. It passes a lambda calling `std::isupper` to `std::none_of` within an `EXPECT_TRUE`. Each statement is correct; the only problem is width.

For the signing call, I pull the unhexed key into a named local, `key`, and pass it along with `bytes_of(message)`. A named value reads better than a nested call, and I prefer it to simply breaking the argument list. For the two assertions there is no natural intermediate worth naming. The hash comparison only needs its second argument moved to a continuation line aligned under the first. The `none_of` call breaks after the iterator pair so the lambda sits on its own aligned line. I keep `static_cast<unsigned char>` in the lambda, because it keeps `std::isupper` well-defined for any char value, and that must not be lost in reformatting.

Nothing here alters semantics. The key is still produced by `unhex` from the same vector field. The message bytes are unchanged, and every expectation compares the same values. The same kind of wrapping probably applies to the other signer test files too, so I will check those for overlong lines. The existing tests should pass unchanged, which is the check that the restructuring is faithful.